3D jobs can only be composed through the view engine, which reads each layer at an arbitrary (x, y) and so needs every picture held whole. We want a direct mode that writes the output row by row into a sink, such as a TIFF that grows as it is written, while inputs, masks, depth maps and frames are only read by rows. Its picture must be the view engine's picture exactly, down to the depth shifts, hole handling and blending, so the two modes never disagree. Drawing a layer row that has no sampler should draw nothing.

Today DrawLayerRow does all the per-row work for one layer in one view. It turns contentRow and contentHeight into the layer's input row with InputRowOf. Then it walks the slot's columns in one of two ways. A flat layer is shifted by its clamped depth and read through sampler.SampleAt or sampler.BlendOver. A depth-mapped layer fills the CompositionRow scratch from SampleAt across the layer's width, leaves holes as holes, and resolves each column against the pixel already there. Every read goes through the (x, y) forms of LayerSampler, so the picture behind the sampler has to be addressable by row number.

The streaming job breaks that assumption. Its sampler already stands on the right input row, and it can only be read with the row forms. SampleInRow exists for that. There is no row form of BlendOver yet, so LayerSampler needs one. I will move the body of BlendOver into a private Blend that takes a Reading. BlendOver then feeds it ReadAt(x, y), and the new BlendOverInRow feeds it ReadInRow(x). The visibility check, the opaque shortcut and MixBytes then stay in one place for both forms.

For the composition itself, the tempting shortcut is to copy DrawLayerRow and swap the calls. I don't want that. The whole promise of the streamed mode is that it gives the same picture, and two copies of the shift, scale and scratch logic would drift apart sooner or later. A runtime flag inside DrawLayerRow would keep one body, but it would put a branch in the inner loop, and it still needs y in one mode and not the other. Instead I will keep the traversal in one template, DrawRow, in an anonymous namespace. It takes two callables: sample(x, forceOpaque) and blend(x, under). DrawLayerRow computes y and passes lambdas that capture it. The streamed entry point passes lambdas over SampleInRow and BlendOverInRow. The lambdas inline, so the existing path should cost nothing extra.

On edge cases, the current code dereferences layer.sampler unconditionally. Both entry points will now return early when it is null, which matches the "draw nothing on a caller's slip" stance already taken for bad slots and rows. Inside the traversal, nothing else moves. The depth is still clamped to 0..1000, and layer.first still forces opaque sampling and overwrites instead of blending. Invisible results in the depth-mapped path still leave holes unfilled. The streamed variant gets no contentRow or contentHeight, because the caller is responsible for having advanced the sampler to InputRowOf(contentRow, ...). I will state that in the header comment, since a mistake there yields a wrong row rather than a crash.

Beyond this file, the header declares the new streamed function beside DrawLayerRow, and LayerSampler gains its row blend. The streaming job driver itself, InterlaceViewsStreaming, is the caller. It handles opening every input for row reading, advancing each sampler, writing margins and reporting progress. It still needs a careful look to confirm that it positions each sampler on the same input row that DrawLayerRow would compute.

For tests, the key property is equivalence. For a mix of flat and depth-mapped layers, with opaque, graded and fully transparent pixels and holes in the middle of a row, composing every content row with DrawLayerRow should give the same bytes as composing it with the streamed function after setting each sampler to InputRowOf for that row. A unit check should also confirm that BlendOverInRow matches BlendOver at the same position. A layer with a null sampler should leave the output row untouched in both forms.